The world text box in the charts window ends with the replay command, for example "quorvath-batch --seed 5 --turns 3 ... --ok 1:seed=7,g=1.5". When the window is narrow, the box wraps that command anywhere, including between an option and its value or inside an "--ok" value. That makes it hard to read, and a copied selection no longer pastes cleanly into a shell. The command should wrap only between options, fit the box's width, and re-wrap when the window is resized, while still pasting back as one command.

Today RefreshNow passes WorldText() straight to ShowText(WorldInfo_, ...), so the replay command is one long line and the text box soft-wraps it wherever it likes. I want to lay the command out myself: split it into groups, each an option word with the words that follow it, and pack as many groups per line as fit. Every line but the last ends in " \" and every continuation starts with a four-space indent. That way a shell reads the pasted lines as the original command. I only touch the part after the last "\nquorvath-batch " in the text. The width is the viewport width minus twice the document margin, measured with the box's own font metrics.

I put the folding in a free function taking command, QFontMetrics and width, so it can be tested without a window. The text depends on width, so TChartsWindow also needs a resizeEvent that re-shows the text once History_.Built is true. A single group wider than the box still gets its own line and overflows; I accept that rather than breaking an option apart.

The test should cover three widths. A width of 1 puts every option on its own line, which gives five for the sample command. A huge width gives one line, and a middle width gives any count. For each line it checks the " \" ending, the "    --" start on continuations, and that a line holding more than one option fits the width. Replacing " \\\n    " with a space must give back the exact command.